When a playback's last audio has been written out, the output tail signals its done event directly from the device's audio callback, and while refilling it checks the source's end event in a way that takes a lock. Setting or querying an event there takes locks, so the real-time device thread can block on other threads. The end of a playback should still be announced exactly once per run, including when the chain is stopped just after, but the device thread must take no lock and never wait. Tails driven by hand, without a started chain, must keep working.

Today FillDevice, once tailDelivered is true and the queue runs dry, checks EventSignalled on doneEvent and calls Set on it, all on the device's thread. RefillQueue likewise calls EventSignalled on sourceEndEvent. The lock-counting tests elsewhere count an event Set and an EventSignalled as taken locks, so both paths put lock acquisition into the audio callback. For the read I can probably switch to EventIsSet, which I expect to be a plain state read that takes no lock; I still need to confirm that. Setting the event cannot be made lock-free, so it has to move off the device's thread.

InternalLinkTask now has a Request that only posts to a semaphore while the task is Live, and a public RunTask, so the tail can own a doneTask whose step, AnnounceDone, sets doneEvent. StartWithChains clears a playedOut atomic, resets doneEvent and starts the task; FillDevice uses playedOut.exchange(true) so only the first empty buffer after the tail requests a step, instead of re-checking the event on every later callback. If the task is not live — the tail is driven by hand, or its pool closed and the task ended — I fall back to setting the event directly, as before, since no real device thread is involved then or there is no other way. A dedicated thread or a lock-free flag polled by waiters would also work, but reusing the chain's pool task matches how links already move work off the device.

Stopping needs care: the task loop lets a stop win over steps still pending, so a playback that ended just before StopLinkedProcessing could go unannounced. The override therefore stops doneTask after the base stop and then sets doneEvent itself if playedOut is true. The destructor must also stop the task, since its step holds a raw pointer to the tail. Tests should check that FillDevice at end of playback takes no locks under WatchLocks yet the done event is eventually set, that a stop right after playing out still sets it, that a hand-driven tail sets it directly, and that a restarted run resets it.